When a stored record is downloaded and one of the 65-byte reports in its 29-report reply arrives twice or not at all, the download can still report success and hand back a spectrum shifted by one report's worth of values. The caller has no way to notice that the stored data is wrong. Such a broken reply should make the download fail with the exchange's receive failure, and that failure should show in the error history. A later download whose reports arrive whole should still return every record exactly as stored. This matters because a shifted spectrum is worse than no spectrum.

The download test suite checks downloads over the simulated bus, but none of its cases damages the report sequence inside a stored record's reply. The simulator gains repeat and drop faults on a chosen report, and the receive path now requires each report to carry its place in the sequence. The stored-data download should inherit that check through the exchange. What the suite does not yet pin down is how that failure surfaces at the level of VexGetDeviceStoredData, and whether anything from the broken reply carries into the next download.

I am adding a data-driven test with four rows. Report 10 is repeated, the first report is repeated, report 10 is dropped, and the last report, 28, is dropped. The first and last positions are where a check that only counts reports or only looks at the ends would most likely slip. Three stored measurements are seeded with spectra of r*1000+i. A shift by one report then changes the values and cannot go unnoticed. The fault is placed on kCmdStoredRecord through simbus::AddFault so that, according to the comment, the two count queries and the read of record 1 pass and the reply for record 2 breaks. How AddFault's numeric arguments map to that needs checking against the simulator.

The first call must return 5805. I want the full error history to be 1503, 6801, 9001, so that the exchange-level receive failure stays visible under the download's own code. To read it I add a small local helper, History, that calls VexGetPrevError and turns the codes into a vector that QCOMPARE can compare directly. I leave the meaning of the intermediate codes to the existing error tables and compare only the exact sequence.

The second download, with no fault, must return 0. Each record's values must then match its seed byte for byte under memcmp. This proves that nothing of the broken reply lingered in a queue and that no record was stored shifted. The test ends by leaving remote mode and closing the handle, both checked, so every row starts from a clean instrument.